Reading a settings description file can be made arbitrarily expensive. A file that names a single field section with a huge number grows memory past 2 GB, and a file with about 5 900 field sections takes around 6 seconds. The reader should take the field sections the file actually has, only up to a fixed maximum, and read them in linear time. It must still report how many fields the file described, so a malformed file cannot stall or exhaust the program.

Today ReadDescription takes the largest field number among the section names and sets the count to the smaller of NumFields and that number. FieldNumber accepts up to nine digits into an int. With NumFields=999999999 and one [Field999999999] section, the count is nearly a billion, and the field list is probably sized from it. That is where the memory goes. The 6 seconds for 5 900 sections suggests each field is found by a fresh scan of the file, which makes the read quadratic. I plan to keep the described count, now max(0, min(numFields, last)), as its own reported value. I will build fields in one pass over the sections, and cap them at a fixed maximum of 2000. I prefer this to only lowering the NumFields limit, because that limit alone would not fix a scan per field.

For the edge cases, FieldNumber now allows ten digits and parses into a long long. Any value above the int maximum gives 0, so [Field2147483648] is ignored while [Field2147483647] still counts. An eleven-digit name gives a described count of 0. I still need to check how ReadInteger handles "0x7FFFFFFF"; the test expects 2147483647. The test should pin the described count and the field count for each hostile file, and that PlanFields does not stop on the capped list. It should also bound the whole run to 2 seconds.